When a LIS data set has no channel that can be converted, the converter just says "Output List Empty!" and stops. The user learns nothing about why. The reason might be that every channel runs past the frame, does not split into whole samples, or uses a representation code that holds no numbers. The conversion log also stays silent in several cases. One is a DFSR frame size that disagrees with the sum of its channels. Another is a data record with bytes left behind its last whole frame. A third is a frame spacing the depths contradict. A fourth is frames whose depth goes back against the log's direction. Users need these messages so they can tell a broken file from a converter fault.

Today the empty-output path is the same whatever the cause. Both `DataSetConvertible` and the no-data-set branch in `CLisToQtx::Run` show `kOutputListEmpty`. The reasons a channel gets no item are already worked out in `LogDataSet`, in three branches: `m_pastFrameEnd`, `m_unevenSamples`, and the case where `HasValueLayout` is false. But those reasons go only into the log. The log is opened after these refusals, so when nothing is convertible it never holds them either. That is the whole gap.

I will pull the three checks out into one function that returns a reason string, or empty when the channel is fine. `LogDataSet` and a new message builder then share the wording, so the message box and the log cannot drift apart. The builder gives nothing back when the data set has items or when no channel was left out. In that case the plain "Output List Empty!" is still the honest answer, for example when the user simply deselected everything. In `DataSetConvertible` the builder runs only when `items` is empty. In `Run`, where no data set was chosen at all, I gather the causes from every data set. I show them only if no data set had any item. If one had items, the emptiness comes from the user's choice, not from the file. The stop message names the data set, lists each channel with its reason, and ends with the LIS path and "Operation will be abandoned." It uses `MB_ICONSTOP` because this is a dead end and not a question.

The scan is gaining new fields. `m_declaredFrameSize`, `m_channelBytes` and `m_frameSizeSettled` record which frame size the first data record settled on. `m_remainders` and `m_remainderCount` record data records with bytes behind their last whole frame. `m_spacingOverruled` and `m_dfsrSpacing` record when the median depth step overruled EB 8. The scan records these facts, but this file has to turn them into log lines. `LogFrameLayout` reports three things. It reports the frame-size disagreement only when both sizes are non-zero, they differ, and the choice was settled. It reports each remainder record kept by the scan, plus a count of the others, computed as `m_remainderCount` minus the kept ones. It reports the overruled spacing, showing the DFSR value and the absolute step the depths gave. Frame layout goes right after the depth range and before the left-out channels. That keeps cause before effect: a frame read as 8 bytes explains why CUT "reaches past the end of the 8-byte frame".

`LogBackwardFrames` walks `m_depths` against `m_upDown`. A down log expects depths that do not decrease, and an up log depths that do not increase. An equal step counts as fine for both directions. Equal depths are already the dropped-frame case, so I should not flag them twice. I cap the named frames with `lis::kNamedDroppedFrames`, the same limit the dropped-frame log uses, and report the rest as a count. Frame numbers are one-based, which is why it prints `k + 1`. A data set with fewer than two depths skips the loop.

The scan and conversion now pass `lis::kInputRule` to `OpenCommandInput`. I must do the same at both call sites here, the first open in `Run` and the reopen in `Convert`, or the build breaks against the new signature.

Tests should pin the exact log lines for the frame-size cases: EB 3 below the channels, EB 3 above the channels, records holding only whole EB 3 frames, and a record with trailing bytes. These read "DFSR frame size (entry 3) of 40 bytes disagrees with the 408 bytes of its channels; …" and the record-at-offset line. Beyond that I would want a case where every channel is left out, to check the stop message lists them. I would also want a down log with one frame stepping up, to check the backward-frame line and its cap.